Case-insensitive line search in entries is slow when matches are close together, for example when nearly every line matches and gets printed. Each search for the next match folds a large block of text ahead of the current position, even though the match is usually only a few bytes away. Searching should fold little more than it needs to find the next nearby match. Throughput on large texts with sparse matches must stay the same.

Right now LineMatcher::find, when folding is needed, folds the text in fixed pieces of kFoldedPiece (16 KiB). Each piece overlaps the next by needle.size() - 1 bytes so that no match is cut. The folded piece is searched, and the first match ends the loop. When matches sit line after line, each call to find still folds a full 16 KiB just to find something a few dozen bytes on. That is a lot of wasted folding per printed line.

I'll start with a small piece, 512 bytes, and double it on each step up to kFoldedPiece. Nearby matches then cost little, while long runs without a match soon reach the big pieces again. The large pieces stay, so most folding still stays in cache. I don't want to make every piece small, because that would add per-piece overhead on sparse texts. Growth happens in the loop's increment after start advances, so the overlap rule still holds for each piece. The last piece is clamped to text.size() as before. The unfolded path is untouched. Tests should check matches that lie across a piece boundary while the piece size is still growing (near 512 and 1536 bytes from `from`), matches near the end, and that results match the old behaviour.